The fuzz harness sources do not follow the project's formatting style. Content inside namespaces is not indented, long ternaries and argument lists run past the line width, and brace initializers lack inner spaces. The fuzz helpers should be brought into line with the house style so they read like the rest of the code and pass a format check cleanly. Behaviour must not change.

In this helper file, the anonymous namespace holds the Scratch struct and Upper. Scratch picks /dev/shm when it is a directory and otherwise the temp directory. It makes a per-pid "leafwright-fuzz-" folder and removes it on destruction. Upper folds lowercase ASCII by subtracting 32. All of this sits flush left inside the namespace, the ternary that picks the base runs long on one line, and Upper is written as a one-liner. The house style probably wants namespace bodies indented, long initializers broken before the "=", and function bodies on their own lines. The other fuzz sources get the same reformatting.

This is whitespace only. No token, condition or call changes, so I reflow rather than restructure. I leave the base-directory ternary alone and do not pull it into a helper. In the other files, adjacent string literals such as "\x01" "default" must stay separate literals. Joining them would let the hex escape swallow the following letters. There is no new behaviour for a test to pin down. The fuzzers should build and run exactly as they did before.